Every slider on the settings pages (controls, audio, display, graphics) spells out its decrease and increase actions by hand. Each side repeats the same step, clamp and follow-up call, with only the sign changed. That is easy to get wrong: a new slider, or an edit to one side, can leave the two directions doing different things or skip the follow-up. I'd like each slider declared once, from its setting, step size, range and optional follow-up. The menus must look and behave exactly as they do now: same captions, same values, same clamping, same effects.

Today each slider is built with page->AddSlider, passing a caption, a value-text lambda and two action lambdas. The two action lambdas are nearly identical. One calls Step(Current().field, -X, XRange) and the other calls Step(Current().field, X, XRange). Some of them then push the new value somewhere: PushMouseSettings, PushFieldOfView, or SoundManager::GetInstance().ApplyMusicVolume(). SSAO is the odd one out. It has its own StepSsao(int32_t) that does the step and then calls postFX->UpdateSsaoSettings() only when the result is not negative. So one slider's behaviour lives in a helper while the others are inline. The mistake a reader has to guard against is the two directions drifting apart.

The approach I'm taking is a small template next to AddFlag, which already does the same job for toggles by taking a pointer to a Settings member. The new helper takes the page, caption and value text, a `T Settings::*` field, a step, a `SettingRange<T>`, and an optional plain function pointer `after` that defaults to null. It builds one stepping lambda and wires it up as the decrease and increase callbacks with -step and +step. It returns the MenuSlider* from AddSlider, so the SSAO row can still set wideValue and the blood decals row can still set isDisabled. I'm choosing a function pointer over std::function for `after` because every follow-up here is either a free function or a captureless lambda. The music volume lambda captures nothing, so it converts to a pointer.

SSAO then fits the same pattern. StepSsao turns into a push-only function, PushSsaoQuality, which returns early while Current().ssao is negative and otherwise calls UpdateSsaoSettings if postFX exists. Behaviour matches the old code, which also skipped the update for negative values. The reason "off" needs no push is probably that the renderer itself checks for a negative setting; I'll leave a comment saying so, but it's worth confirming against the renderer.

A few things need care. T is deduced from three places: the member pointer, the step and the range. Each step constant therefore has to have exactly the field's type, or deduction fails at compile time. That is a loud failure rather than a silent one, but I need to check MouseSensitivityStep, VolumeStep, BrightnessStep, ContrastStep, FovStep, SsaoStep and BloodDecalsStep against their fields. For the decrease I negate the step and cast back to T, so integer promotion can't change the type passed to Step. The follow-up still runs on every press, even when clamping leaves the value unchanged, as it does now. The sound volume, brightness, contrast and blood decals sliders pass no follow-up, as before.

Nothing outside this file should need to change. The public page builders keep their signatures. Captions and value texts are copied word for word, which matters because the menu tests find rows by their caption text.

Tests should pin down the following:
- Pressing each side of a slider moves its setting by one step in the right direction.
- The setting clamps at both ends of its range.
- The follow-up runs on both sides. Music volume is the clearest case, and field of view the other.
- At the lowest SSAO step the setting is negative and no SSAO update reaches the post chain, while at a non-negative quality it does.
- The blood decals slider is still disabled when the page is built as not editable.